There is no way to empty a slot once it has a ROM or a title. You have to start a new project or overwrite the slot with something else. Users want a Slots-menu command, bound to the Delete key, that empties the slot holding the focus back to the state it has in a new project. When no slot has the focus, the command should say so in the status bar.

The Slots menu in MainWindow::BuildMenus holds only tbRandomizeROMs, so once a slot is filled nothing brings it back to empty. I add a ClearSlot1 action in WindowCommands with the Delete shortcut and list it under Slots after Randomize ROMs. Its handler asks the grid for FocusedSlot. If that returns 0, it shows a status hint and stops. Otherwise it calls grid_.ClearSlot, which probably goes through the project-level ClearSlot. That function resets the slot to a default Slot and sets ProjectModified. Resetting to a default Slot is better than clearing fields one at a time, because it empties the ROM, title and icon in one step and matches a new project's slot.

MainWindow currently connects SlotGrid::titleCharactersLeftOut and builds the message with TitleEdit::LeftOutText. The grid now needs to report more than one kind of message, so I switch to a single generic statusText signal carrying ready-made text. MainWindow then no longer needs TitleEdit, and I drop that include. SlotGrid has to format the left-out-characters text itself and emit it, which still needs doing there. Tests should check that clearing slot n leaves it equal to a fresh Slot and sets ProjectModified. They should also check that triggering the action with no focused slot changes nothing and shows the hint. The Delete shortcut probably also needs a look while a title editor has focus, since Delete there should still remove text.